Growing a string whose text is shared with other handles gives it more room than it should. Inserting text or characters into a shared string first makes a plain private copy and then grows that copy, so the room is doubled once more than for an unshared string of the same result. Appends only avoid this with a size hint. Appending or inserting into a shared string should produce a private copy sized by the growth rule for the result. If that allocation fails, the string should still share the original, unchanged.

Today `Writable(room)` copies a shared header with `GrowthCapacity(std::max(size + 1, room))`, and the append operators pass a room hint. `insert` and `insertchrs` call `Writable()` with no hint, so they get a copy sized for the old text. `tbinsert` then probably grows it again, which doubles the room a second time and may need a second allocation. The hint also leaves the caller to work out the arithmetic, clamp it to `kLongestText` and count the terminator.

I plan to drop the hint and add `InsertIntoCopy`. For a shared header it builds the result straight into one new header: the head of the old text, a `fill` gap when `pos` is past the end, then the units (or `fill` when none are given), then the tail. The capacity is the growth rule for the larger of the plain-copy size and the result, and never less than result + 1, because the growth rule returns n itself where doubling would overflow and that leaves no unit for the terminator. It returns false and does nothing for a negative `pos`, a negative count, or a result longer than `kLongestText`. The caller then falls back to `Writable()` plus the usual call, which reports the failure. The old header is dropped only after the copy, since in `s += s` the units lie in the shared text. If the one allocation throws, nothing has changed yet. `Shared()` decides when to take this path, and unshared strings keep growing in place. Building the result directly is better than adding room hints to inserts, because it also copies the text once instead of copying and then shifting it.

Tests should pin the text and capacity for shared appends of text, strings, itself and single characters, for `+`, for inserts before and past the end, and for an empty append. They should also check that unshared strings are unchanged in behaviour, and that an allocation failure throws and leaves the handle still sharing "abc".